A cell accepts text of any length today, but spreadsheet applications refuse or repair a workbook whose cell text runs past 32,767 UTF-16 code units. Overlong text should be cut to that limit without splitting a surrogate pair. The workbook should also count how many texts it cut.

Right now SetAsString hands the text straight to the workbook's StringTable and stores the returned shared string, so a ten-million-unit text is kept whole. That yields a workbook other applications reject. SetAsString is the natural point to cut, because it interns every text it is given, though SetAsSharedString still stores an already-interned text without passing through it. The test expects SetText to be cut too, and I believe it reaches SetAsString, but I should confirm that. I'll add a limit constant of 32767 next to the other sheet limits. When the text is longer, I cut to that length. If the last kept unit is a high surrogate and the next one is a low surrogate, I keep one unit less so no lone half remains. A lone high surrogate with no low one after it stays as it is.

Silently losing data is unfriendly, so the workbook needs a counter of cut texts. It counts every set, so setting the same cell twice counts twice. The tests should pin down several cases. A text exactly at the limit must not be cut. Texts one over the limit, and a huge text, are cut to 32767. A pair straddling the limit leaves 32766. A pair that ends exactly at the limit is kept whole. The lone-surrogate case is also covered, and the counter's increments must match across all of these.